The start-up tests that run a second process to hold the diary lock, or to run as another login, wait for it with hand-rolled loops. Each loop sleeps 50 ms between looks and has its own iteration count and its own kill-on-timeout code, and the same pattern is copied into other test files. This makes the tests slower than they need to be, because every wait rounds up to the next 50 ms, and the copies drift apart. I want one shared way to wait for a condition or a child's exit, with the same time limits as now.

Today `LockHoldingProcess` writes the ".stop" file and then polls `waitpid` with WNOHANG up to 200 times at 50 ms. If the child still runs after that, it sends SIGKILL and reaps it. `WaitUntilHolding` checks for the ready file up to 400 times at 50 ms. The lock-holder test body waits up to 1200 × 50 ms for ".stop". `RunAsOtherLogin` polls the child up to 1200 times, kills it on timeout and returns false. That gives limits of 10 s, 20 s, 60 s and 60 s, and the new calls must keep them exactly. The code that forks and kills children already has a shared test header, KilledChild.h, so that is where a generic `WaitFor(condition, timeout)` and a `WaitForExit(child, timeout, &status)` belong. Another test file, the backup archiver test, can use them too.

I don't reuse Driver.h's `WaitUntil`, because it pumps window events. `DiaryLockHolder` runs in a child process that touches no window, so the wait must not touch events. `WaitFor` polls every 2 ms against a steady_clock deadline. It evaluates the condition one last time at the deadline, so a file that appears right at the end still counts. For process exit, `pidfd_open` plus `poll` wakes the moment the child ends, with no polling at all. On kernels without pidfd, the syscall fails and it falls back to `WaitFor` on `waitpid` with WNOHANG. In both cases a child that outlives the timeout is killed and reaped, and the function returns false. That keeps `RunAsOtherLogin`'s false-on-timeout result. The stop path ignores the result, as before.

`WaitUntilHolding` must still return false at once when `m_pid` is not positive. Tests should pin down three things: a waiting holder keeps the lock until stopped, a timed-out child is killed and reaped rather than left as a zombie, and a condition met just at the deadline reports true.